The tag grid lacks three abilities that a new bulk "Add Variables" dialog and CSV import will need. Many rows cannot be appended in one go. A given cell cannot be brought into view and made current. A cell too narrow for its text gives no way to read the full value. Users picking dozens of variables, or scanning long names, need all three to work smoothly.

Today the grid control forwards single-row AddItem to the model, and each call raises its own rowsInserted. Adding hundreds of variables that way means hundreds of view reshapes. So I expose an AddItems on the control that passes a whole QStringList to the model. The model inserts those rows in one beginInsertRows/endInsertRows pair, and AddItem becomes a one-element call of it. The control also has no way to jump to a cell, which the picking code probably needs in order to point at a duplicate tag. showCell takes grid numbering, so data row 1 maps to model row 0. It returns quietly when the index is invalid, then scrolls to the cell and makes it current with ClearAndSelect.

For truncated text I override viewportEvent. On a ToolTip event it compares the delegate's sizeHint width with the cell's visual rect. Only when the hint is wider does it show the DisplayRole text. Otherwise it hides any tip and ignores the event. A test should check three things. The first is a single rowsInserted for many rows. The second is that showCell does nothing outside the data rows. The third is that no tip appears for text that fits.